The notice tests and the sources around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line lambdas sit inline in some places and are broken out in others, and aligned operators in a chained conditional drift out of line. As a result, running the formatter over the tree produces a stream of unrelated changes, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, `sendMouse` builds the held-buttons value with a chained conditional. Its `?` and `:` columns are aligned to the shorter `MouseMove` line rather than to the longer `MouseButtonRelease` line above it, so the formatter wants to shift them. `NoticeTest::make` keeps its return type, name and long default argument on one line, and that line is wider than the limit. Two tests assign `cursorPosition` with a lambda written inline. Other files in the project, such as the `TNewVer` constructor and the update-check environment, use the same lambda-on-one-line shape. So the cause is simple: the code does not match the formatting rules as they are now applied. The rules now break short lambdas onto their own lines and wrap at the column limit.

I will rerun the formatter over the whole tree rather than hand-edit this one file. The same rule touches several places at once, including the lambdas in the environment defaults, the long `PostForm` calls and the parameterised test tables. Fixing them by hand file by file would risk leaving the formatter unhappy somewhere else. In this file, that means re-aligning the conditional's operators and moving `make`'s return type onto its own line. It also means opening each `cursorPosition` lambda body onto a separate line. The token sequence stays identical throughout. The conditional in `sendMouse`, whose last two branches yield the same value, keeps its meaning as it is. Any change to it would be a logic edit, not a formatting one, and it does not belong in this pass.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every notice test behaves exactly as before. A second run of the formatter over these files should then report no further edits.